Tests that make a file vanish between a folder's listing and the question about its attribute word currently rely on a process-wide hook, or on a scoped object that patches the folder walk globally. This leaks between tests and couples the walk to test machinery. Wanted: the faulty test file system can inject that vanish itself, per instance, so that walks taking a file system show it deterministically.

Today FaultyFileSystem::OpenFolder passes straight through to the wrapped file system. So nothing the wrapper holds can act at the moment a folder is asked for a file's attribute word. The walk (ForEachFile, ListFilesInFolder) builds a Directory directly instead of going through a FileSystem. Because of that, the vanishing-file tests fall back on a global hook: SetBeforeFileAttributesHook, or the RemoveBeforeAttributes guard object. These must be set by hand and cleared by hand or at the end of a scope, and they affect every walk in the process.

I'll add a per-instance std::function switch, before_file_attributes. It is called with the entry's full path every time, before the attribute word is asked for, and it sits next to before_size_query in the same style. OpenFolder moves out of the header so it can return a wrapping Folder. That folder forwards everything, runs the hook inside FileAttributes, and builds the path from the folder path plus the name, without doubling a trailing slash. The walk functions have to take a FileSystem& and use Folder. Their callers change with them, and so do the tests: RemoveBeforeAttributes becomes a hook factory, RemoveFileNamed. The tests should confirm three things: a file removed this way is reported once, the rest of the walk still lands, and a check run through the faulty disk still fails when a folder vanishes mid-walk.